The switch statements in the table view code are very spread out. Cases that do a single assignment or call and then break take three or four lines each, so the font choice in detailTextLabel, the accessory tags in dumpAttributes and the scroll-position math in TableView each fill more space than their logic needs. I want these trivial cases tightened so each one reads as one line, with behaviour left exactly as it is.

Today detailTextLabel switches on the cell style. Value2 gets a bold system font of size 12, and the default case gets a regular system font of size 12. dumpAttributes maps each TableViewCellAccessoryType to an "accessory=..." tag, and None adds nothing. In TableView, scrollToRowAtIndexPath works out y from the row and the insets for Top, Middle and Bottom, and None leaves y alone. Apart from the None cases, which are a bare break, every one of these cases is a single statement followed by break. That layout is the only problem: it spreads simple tables over many lines and hides the pattern. I am putting each case body and its break on the same line as the label. The multi-statement case that sets a text color and alignment stays in block form, because squeezing it onto one line would hurt readability.

This is formatting only. The same statements run in the same order. Every break stays where it is, so nothing newly falls through. The explicit None cases stay, so a switch that covers every enum value remains complete. The Middle expression is long, so I should confirm that its line still fits the project's line limit, and the formatter settings probably need to allow short case labels on one line so this layout is not undone. No new test is needed. The existing dumpAttributes and scroll-offset tests should pass unchanged.